The tree search spends most of its time counting bits in branch bounds. On x86-64 it always runs the generic count, even on processors that have a single popcount instruction. The preorder walk already gets a second, popcount-targeted build chosen at run time. The tree search should get the same speedup, and both searches should share a single check for whether the processor supports popcount.

Today the preorder search file has, in an anonymous namespace, a `LUMRA_WALK_WITH_POPCNT` macro for GCC-compatible x86-64 builds and a `has_popcnt()` helper that caches `__builtin_cpu_supports("popcnt")` in a static. `walk_with_popcnt` is `walk` compiled with `gnu::target("popcnt")`, and `raise_best` branches to it when the check passes. The tree search, whose bounds also count bits, has nothing like this. Copying the anonymous-namespace block into the tree search header would duplicate the macro and the cached check. So I'm moving both into a shared header, `popcnt_build.h`, which defines `LUMRA_POPCNT_BUILD` and `popcnt_available()`. Both files then include it, and the preorder file just swaps names, with no change in behaviour. The `#else` fallback for `walk_with_popcnt` still has to compile on other targets.

For the tree search I split `search` into a dispatcher and `search_branches`, which holds the existing loop. `search_with_popcnt` carries `target("popcnt")` and also `flatten`, because the bit counting happens in callees such as bounds and `BitRow`. A target attribute on the outer function alone would not reach into calls that are not inlined. On builds without the macro, `search` falls straight through to `search_branches`.

Tests should pin down that both paths give identical bests and results, and that paused or interrupted searches still resume correctly through the dispatcher. I still need to check that `popcnt_available()` is thread-safe and defined once, probably as an inline function in the header.